Today only the first connection made by Start gets time to be described. Its added properties are held back until every descriptor has come or the wait runs out. A connection opened later, such as after the channel reopens, has no such window, so readers can take a half-filled model, or one just emptied, for the camera's properties. The model should say when it truly stands for the camera's properties, from the point its description is done until it is cleared. Each new connection should get its own time to be described, and the owner should hear once when that point is reached, so readers never see a partial or emptied model.

Right now the model knows only whether something is missing. UpdateAllDescriptorsEvent sets or resets m_allDescriptors, and Clear resets that event. Start handles the rest by holding added notifications back and waiting on the event with a fixed time. Nothing marks a model as "taken for the camera's properties", and a reconnect bypasses Start entirely. I want a described state that belongs to the model itself. BeginDescription stores a deadline, and only if the model is not already described. The description ends, setting m_described and calling the owner's PropertiesDescribed, either when UpdateAllDescriptorsEvent finds nothing missing while a deadline is pending, or when ExpireDescription sees that nowTick has reached the deadline. ExpireDescription gives back the pending deadline, or 0, so the owner can schedule its next check. Clear drops both the flag and the deadline.

Readers need IsDescribed and ReadDescribed. The second runs under the model mutex so that a clear cannot come between the check and the read. Edge cases: with no description begun, the model is never described, even when nothing is missing. A deadline of 0 means none is pending. EndDescription is called with the mutex held. The owner interface gains PropertiesDescribed, and the test owner has to implement it. The agent also needs rework, probably replacing SetDeferAdded with a first-description deadline. Tests should cover completion, expiry and the undoing by a clear.